A reader of a deflated member can only resume decoding at seek points from OMZ files. Where those are sparse or missing, every random read restarts far back, often at the member's start, and repeats work that some other reader of the same archive already did. Callers that open many members, or members sharing a name, also pay to re-read every OMZ file for each open. We want readers to be able to share resume points they build while decoding, across threads. We also want a whole archive's seek points gathered in one pass, so that opening members is cheap.

Today a Reader resumes only at an OMZ SeekPoint. `start` points at that SeekPoint, or is null at the member's start, and `Where` derives the resume position from `start->Position()`. OpenMember finds the first member of the name, checks that it can be read, and calls IndexSeekPoints for that one member. That call reads every OMZ file's index again each time. For a server-style caller that opens members repeatedly, that is waste. A member that shares its name with an earlier one can't be opened at all.

I want two things. The first is an in-memory checkpoint store that readers feed while they decode and that any reader of the same archive draws from. It is an abstract CheckpointStore with Has, Keep and Find, and it must be callable from many threads. The store owns eviction and locking, so the reader stays policy-free. A checkpoint needs the whole window as well as the SeekRecord, so Keep takes a window span of kWindowSize bytes, and Find copies the window out unless the span is empty. The empty case lets a reader ask "is there one closer?" without paying for the copy. Members are keyed by their local header offset, not by name, because names can repeat. Has counts as a use, so an LRU-style store can keep hot entries.

The reader offers a checkpoint at the first block boundary past each multiple of `checkpointSpacing` (default 1 MiB), tracked through `lastMark`. It skips the offer if an OMZ point lies closer before it, since duplicating on-disk points wastes memory. Because `start` can no longer describe a checkpoint resume, I add `startPosition` and let `Where` tell OMZ, checkpoint and member-start runs apart. `checkpointResumes` lets tests confirm that the store was actually used. `windowImage` is a reusable buffer for windows going into or out of the store.

The second thing is IndexArchive, which reads each OMZ file once and returns points per member index. Sections go to the first member of their name, matching OpenMember. A section that can't belong to its member leaves that member without points rather than failing the whole archive, and notes record that, as they record OMZ files read only up to damage. OpenEntry takes an entry plus the points already gathered. OpenMember becomes FindMember, then the readability check, then IndexSeekPoints, then OpenEntry, so the readability check moves into a shared helper and OpenEntry checks it too. SeekPoint::Record is already reachable outside the anonymous namespace, so the reader can build records for the store from it.

Tests should pin down several things. Checkpoints should sit exactly at the first zlib block boundary past each spacing multiple. Reading the member again should add no duplicates. A second reader should resume from the store and return the true bytes. Concurrent readers sharing one store should be correct. The test OMZ builder must now pick the first member of a name, to match.